Picture boxes fall short in several ways. On screens scaled above 100% their drawing looks blurry. A fan of lines between three points leaves gaps instead of a solid area. Every button, including the right and middle ones, is reported as a press and can end up as a click. A second button pressed during a press confuses the click logic. After a drag, a press may act on a stale pointer position. The boxes should draw sharply at the screen's scale and fill triangles solidly. They should also report only the buttons a caller chooses and always act where the button went down.

Today the box's image holds one pixel per logical pixel, and `SyncSize` resizes only when the image size differs from `size()`, so high-DPI screens get a scaled-up, soft picture. I will pass `devicePixelRatioF()` to the canvas on construction and in `SyncSize`, and let `canvas_.Resize` take the ratio. Whether that resize is cheap when nothing changed still needs a look. Each of `Cls`, `Line`, `PSet` and `Box` calls `update()` directly. I will route them through one `Changed()` that asks for a repaint once, with `paintEvent` clearing the flag, so a burst of drawing calls costs one request. For fans I add `FillTriangle` to the `Canvas` interface rather than drawing ever more lines, since lines always leave gaps. That means every implementer has to grow the override: the image canvas, the recording and null canvases, the tee and the test fakes.

Input uses a single `pressed_` flag. Any button press emits `mouseDown` and sets it, and any release clears it and may emit `clicked`, so a right release can complete a left click. I will keep the pressed button itself in `pressedButton_`. A press is ignored when its button is outside `mouseButtons_` (all buttons by default) or while another press is held, and only the matching release ends it. The drag logic keeps its left-button condition and clears the same field when the drag starts.

No moves arrive during or right after a drag, so on each accepted press I emit `mouseMoved` before `mouseDown`. Listeners then see the real position first. Tests should pin that order, confirm that an excluded button yields no signals or click, and check that an unrelated release does not click. They should also confirm that the recording canvas logs a fill as `Fill` with its first two corners.